The screenshot tool, which runs against a live device simulator and saves window pictures into an output folder, stops after the EQ pictures and the log. It never covers the OUT page. Now that the OUT page has its own controller, with output selection, draggable balls and edit panels, we need reference pictures of it. There should be one for MAIN with a band raised and its editor open, one for SUBWOOFER with the low-pass ball moved and the filter editor open, and one for RECORD. Without them, layout regressions on that page go unnoticed.

Today the screenshot program's main works through the pages, saves page_volume.png, calls EqPictures, and then shows the log window. Nothing ever switches the front strip to MainMode::Out. The main window now exposes Out() and the OUT page's key set, so a screenshot helper can reach them. I'll add a ShootOutPage step right after EqPictures so that the log picture still comes last. The helper clicks the OUT mode key in Front().pageKeys. It then clicks outKeys[0] for MAIN, outKeys[2] for SUBWOOFER and outKeys[4] for RECORD. After each state it pumps the event loop and saves outpage_main.png, outpage_subwoofer.png and outpage_record.png.

To open the editors, the balls have to be dragged, not just clicked. The output graph thins its mouse moves, so a single press, move and release with no pause between them probably gets dropped. I'll write a small DragBall helper that presses on the ball's centre, pumps for 60 ms, moves, pumps again, and releases. That matches how EqPictures already waits between steps. Target points are given in the window's client area, which I take to be the ball's grandparent widget, and mapped back into ball coordinates with mapFrom. The 136 offset in the targets is the y origin of the graph within that client area. I still need to confirm that the parent chain really is graph, then client, for the TMultiImageButton balls. For MAIN I drag ball 1. For SUBWOOFER I drag the ball at kOutBallLpf. Using the named constant keeps the call correct if the ball order ever changes.

The tool needs outpage.h and pages.h for these types. The pictures depend on the window's starting state, which ShowStartState sets to P_iOUT_SEL = 1. Whoever checks the output should confirm that each of the three pictures shows the right selection and that the editors are open.